The history list window does not come back where it was closed. When the screen's free area does not start at the origin, for example with a taskbar on the left or top, each restart shifts the window by that offset. A saved position should be restored exactly, and a window with no saved position should open centred in the free area.

In readSettings, applyGeometry turns the stored and default values into a ScreenGeometry. The code then always moves the window to screenRect.left() + g.left and screenRect.top() + g.top. The leftover (stored.left ? 0 : 0) term shows the two cases were meant to differ, but it adds nothing either way. A stored left or top is probably already an absolute screen position, because it records where the window actually was. Adding the free area's origin to it pushes the window by that amount on every save and restore cycle. Only the centred default, which is relative to the free area, needs the offset.

I want to choose per axis. When stored.left is present I use g.left as it is, otherwise screenRect.left() + g.left, and I treat top the same way. Handling the axes separately covers settings where only one coordinate is saved. A test should use a free area whose origin is not zero and check two things: a stored position comes back unchanged, and a missing one gets centred inside the free area.